The SolidWorks, CATIA V5, AutoCAD and Inventor simulators each carry their own copy of the logic for attaching to a running package (GetObject) and for starting one (CreateObject). The same goes for the admit/connected/journal wrapper around each call. The copies can drift apart in behaviour or journal wording. They should share one implementation, with journal output and return values unchanged.

Today kernel_application::get_active_object in the SolidWorks simulator first asks the journal to admit "GetObject". If the plan refuses, it logs "GetObject <prog_id> -> failed: <reason>" and returns false. If the package is not running, it logs "failed: SolidWorks is not running". Otherwise it sets connected and logs "-> application <iid::application>". create_object does the same admit step, then sets both running and connected. The CATIA, AutoCAD and Inventor kernels repeat this pattern almost word for word, and they also repeat the admit/connected check inside their call wrappers. I'll move all of it into shared cad functions: attach_package, start_package and journalled_call. The per-package differences become parameters: the package name, the prog_id and the result text.

SolidWorks differs because its result text carries the interface id. So I pass "application " + iid::application instead of relying on the default "application". In the shared attach_package the not-running case becomes a failure thrown inside the same try block. That yields the same "-> failed: SolidWorks is not running" line as before.

Tests should pin down the journal lines for all three outcomes:
- the plan refuses the call
- the package is not running
- the attach succeeds

For CreateObject they should check that running and connected both end up true.